When a BizPlu conversion reads an existing day table in the output folder and one of its lines is damaged, the user needs an error that names the bad value, the table's file name and the line number counted from one. That is enough to open the file and fix the right line. Today's error probably does not point there reliably.

ConvertBizPlu merges a new receipt into the day table already in OutDir, which for a T record dated 20080325 is 080325.txt. If a column there holds text like "five" where an integer belongs, the parse fails. The message that reaches the user probably lacks the table name or the line position, or numbers lines from zero. I still need to check where the table is read and where the integer error comes from. The integer parser does not know which file or line it is working on. So the table reader should add the context "(080325.txt, line N)", counting from one, to the parser's message and throw it as EConvertError. It should use the bare file name, not the full temp path, so the text is stable and readable.

The test should pin the exact text with gmock's ThrowsMessage and StrEq: "'five' is not a valid integer value (080325.txt, line 1)". A damaged first line guards against an off-by-one. The test needs gmock and common/errors.h for EConvertError. Lines that an earlier conversion legitimately wrote, such as large turnovers, should still parse, so the error must fire only on values that really fail to parse.